The trailing comments on the fields of the `Section` struct are misaligned: the two `double` members have their comments in a different column from the four `float` members. The file should match the project's formatter output, so that running the formatter leaves it alone and later diffs show no stray whitespace churn.

In `Section`, the four `float` fields (B, m, Jf, n) have their `//` comments six columns closer to the code than the two `double` fields (`side`, `sqrtJf`). This is probably the kind of drift a formatter corrects by aligning trailing comments in a block. I move every comment in the struct to one shared column, two spaces past the longest declaration, `double sqrtJf = 0;`. Only whitespace changes: field types, default values and comment text stay as they are, and so does the `MakeSection` declaration. No test needs to change, since layout cannot affect behaviour.

The same formatting pass also applies to other files, for example re-wrapping long `notes.push_back` and `svg.Text` calls in `DrawLoopFigure`. The useful check is that the formatter reports no further changes and that the build output is unchanged.